The plug-in layer exposes more than anything uses. Process-local factory registration (registering, unregistering and typing a factory function with no bundle behind it), the type-ID and bundle accessors, and the search for a type's factories across every plug-in have no real callers. Yet they shape the internals: each factory carries an optional function pointer, the search takes an "any plug-in" flag, and instance creation branches on where the function came from. I want the plug-in API cut back to the bundle-based path: create a plug-in, find its factories for a type, create an instance, count instances.

Right now a `Factory` record holds an id, an optional `CFBundleRef` (null for a function registered in this process), the function name from the Info dictionary, an optional `CFPlugInFactoryFunction` and the list of types it makes. `CFPlugInRegisterFactoryFunction` fills in the pointer with no bundle. `CFPlugInRegisterPlugInType` appends types to an existing entry, and `CFPlugInUnregisterFactory` erases one. Lookups go through `findFactories`, which takes an `anyPlugIn` flag so that the global search and the per-plug-in search can share one loop. `CFPlugInInstanceCreate` copies out the function, bundle and name under the lock. If no pointer was stored, it resolves the name in the bundle and then calls whichever function it ended up with.

All of that exists to support bundle-less factories and the cross-plug-in search, and nothing needs either. Once registration can only happen through the bundle's Info dictionary, every factory has a bundle and a function name, so the stored pointer is dead weight. `CFPlugInGetTypeID` and `CFPlugInGetBundle` are trivial aliases of bundle functions, so removing them costs nothing. The same reasoning applies to unused CFString and CFUUID entry points, which can go at the same time.

I'm dropping the `function` field and the three registration functions, along with the global `CFPlugInFindFactoriesForPlugInType`. With the global search gone, `findFactories` has one caller and a flag that is always false. I'll fold its loop into `CFPlugInFindFactoriesForPlugInTypeInPlugIn` and keep the lock and the `makes` check. The bundle comparison goes first because it is the cheaper test. Keeping the helper with a constant flag would only preserve the shape of a feature that no longer exists. Instance creation becomes a straight line: copy the bundle and name under the lock, resolve the name outside it, and report "the factory function %s cannot be found" if resolution fails. The final call no longer needs a null guard because the failure has already returned. The comment about calling the factory without the lock stays true and stays in place.

The edge I need to check is a registry entry whose bundle is null. With the in-process registration gone, `registerPlugInBundle` should be the only writer, and it should always set the bundle. I'll confirm that. I also want to know how `CFBundleGetFunctionPointerForName` behaves when given a null bundle: if it returns null, the existing error path covers it. The null checks on `factoryUUID` and `typeUUID` at the top of instance creation stay.

The header needs the same cuts. The comment on the per-plug-in search should say it returns the plug-in's factory UUIDs. The registration block and its comment go away. I also need to search the project for any remaining callers of the removed functions, including the removed CFString and CFUUID ones, since the build will otherwise break there.

Two tests used the global search. The counted-instances test asserted that searching for a factory UUID as a type finds nothing, and that assertion goes with the function. The test for a bundle whose executable cannot load switches to the per-plug-in search on the plug-in it just created and should still see exactly one factory before instance creation fails cleanly. The `CFBundleIsExecutableLoaded` assertion comes out of the counted-instances test. The test helper `fileName` moves to taking the POSIX path and its filename instead of `CFURLCopyLastPathComponent`, probably because those calls are being trimmed as well; I'll check that they really go. What the tests must still pin down: a bundle's Info-declared factory is found for its type in that plug-in, instance creation resolves the function by name and counts the instance, and an unloadable executable yields null with a message on standard error.